A check-only run of a script is supposed to leave the database exactly as it found it. A statement that steps a sequence (GEN_ID, NEXT VALUE FOR) changes it for good, and the before/after fingerprint in the tests cannot catch that today. Both gaps need closing.

Fingerprint() reads one row from rdb$database. It counts the rows in rdb$relations, rdb$relation_fields, rdb$indices, rdb$procedures, rdb$triggers, rdb$generators and rdb$relation_constraints, plus the fixture's data rows. That catches a check that leaks a DDL change, a DELETE or an UPDATE. It does not catch a sequence that was stepped. Stepping changes no count in any of those tables, and a rollback does not undo it. So even once the executor refuses GEN_ID and NEXT VALUE FOR in check mode, nothing would show a regression. I will add gen_id(g, 0) to the same select, because increment 0 reads the current value without stepping it. I will also widen the comment on kRows to say a sequence step should show in the fingerprint too.

The fixture then has to define a sequence named G, probably next to the rows, or the fingerprint query fails for every test. I still need to confirm where the fixture should create it. On the executor side, refusal() rejects a statement that steps a sequence only when it is not metadata. A trigger or procedure body that merely names GEN_ID is still checked as usual. The tests should pin down both sides: refusal for a plain query, an INSERT using NEXT VALUE FOR and an EXECUTE BLOCK, and acceptance of a trigger definition with G still at 0 afterwards.